The event history file can only grow: today there is no way to drop entries older than a given date. The operator needs to be able to purge old history. The purge must not corrupt or lose the history if the program crashes partway through. If the purge fails, the current history must stay exactly as it was.

The history class already knows its directory and the "logf" file. It can copy a month into an archive with ExtractMonth, but nothing removes entries. Truncating or rewriting "logf" in place is tempting, but a crash midway would leave a half-written history. So I plan to write the surviving entries into "newlogf" and sync it. Then I remove any old "ostatni.log" and keep the old history once under that name, by linking rather than copying. Last, I rename "newlogf" over "logf" in a single rename, so "logf" is always either the old or the new file. On any failure I return -1 and leave "logf" untouched. The open history_ handle probably needs reopening after the rename; that still needs a look.

To test the crash windows, I am adding setDeleteStepHook, which is called after each durable step, numbered 1 to 4. A test can throw or abort there. It should pin down that after a crash at each step, "logf" holds exactly the old or exactly the new entries. It should also check that entries at or after the stamp survive while older ones go, and that "ostatni.log" ends up holding the old history.